Each automation plug-in carries its own copy of the same entry-point boilerplate: checking the message, setting up the call scope, filtering on caller and selector, and guarding the run. These copies can drift apart. The entry code should live in one shared place so every automation plug-in behaves the same.

Right now PluginMain in this plug-in casts the message to PSActionsPlugInMessage. It returns piParamErr if the message or its basic suite is null. It then opens a PIUCall scope with basic and plugInRef, and returns piNoErr unless the caller is kPSHostCaller and the selector is kPSDoIt. Only after that does it run Run on the action parameters inside PIUGuarded. The processor plug-in's entry has the same seven lines, word for word. I'm moving them into a shared helper, PIUAutomationMain, which takes caller, selector, message and the Run function, in a new PIUAutomationMain.h. Both PluginMain bodies then shrink to one call, and the PIUGuard.h include gets swapped for the new header.

The helper has to keep the same order. The null checks come before anything touches sSPBasic, because the PIUCall scope is what makes sSPBasic usable. The non-DoIt selectors must still return piNoErr without running anything. Passing Run as a plain function pointer works, since both Run functions have the signature int32_t(PIActionParameters*). A test should pin down three behaviours: a null message gives piParamErr, a foreign selector gives piNoErr, and a thrown error from Run still comes back through the guard as an error code. Other automation plug-ins probably have the same copy and need a look.